Two source files each carry their own private copy of the same "strip blank bytes from both ends of a view" helper. One is in expression-source printing, the other in name matching. The copies can drift apart, and a third user would have to write yet another. There should be one shared definition next to the string utilities, with the same definition of a blank byte.

Right now the expression source file has an anonymous-namespace `trimmed` that drops leading and trailing bytes for which `isBlankByte` holds, meaning anything up to 32. The name-matching file has a byte-for-byte identical `trimmedName`. `ExpressionSource::print` and `displayText` call the first, and `nameReadsAt` calls the second on the inside of a bracketed name. I'll replace both with one `trimmedBlanks(std::string_view) noexcept`. It gets declared in the string header beside `isBlankByte` and defined in the string source beside `String::trim`, since that is where blank-byte knowledge already lives. I'm keeping a string_view-in, string_view-out function rather than routing through `String::trim`, because these callers work on views and shouldn't allocate a `String`.

The behaviour must match `String::trim` exactly. Bytes from 0x80 and 0x7f count as letters, and controls and spaces are blank. So the existing trim test table should also run every row through `trimmedBlanks`. That pins the two paths to the same expected output, including empty and all-blank inputs. The callers then switch to the shared name, and nothing else about them changes.